Prefetching files on worker threads helps less than it should. The process and the workers share one lock around the queue of fed files. Whenever a worker holds it, the process stops trying after a short spin. Then either a delivery does not move the window on, or the process opens a file itself that a worker has already fetched. Waking workers through a condition variable also costs more than reading a cached file.

The process should never wait on the workers or give up a fetched file because of them. Prefetched files should be used far more often. Discards, closes, descriptor limits and stopping must behave as they do today.

Today `Pool` keeps a deque of heap-allocated `Slot`s under one `mutex_`, with a `condition_variable` for idle workers. `delivered` and `take` run on the process's hot path, and both go through `lock_briefly`: 256 `try_lock` attempts, then giving up. When that fails, `take` returns nothing and the process opens the file itself, even if a worker has the file ready. `delivered` just returns, so the window does not move until the next delivery. Workers take the same lock for every claim, every completed fetch, and every dropped slot, which they look up by a linear `find_if` in `dropped_`. `wake_workers` computes a wake count under the lock and calls `notify_one` per worker. The cause is structural: every step of a file's life crosses one lock shared with threads that the scheduler may have paused.

I want the process and the workers to meet without a lock. Only the process feeds, delivers and takes, and it does so in delivery order. Workers only claim in that same order. That fits a fixed ring of slots, each with an atomic state (empty, queued, fetching, fetched, abandoned). Two monotonic counters sit beside it: `published_` for files queued and `claimed_` for files claimed. The process keeps `head_` and its own deque `fed_` of files that do not yet fit in the window. I considered keeping the mutex and only shortening critical sections, but that still leaves `take` bailing out whenever a worker is descheduled while holding it. A lock-free hand-off per slot removes that case entirely.

Ownership moves by compare-exchange. In `take`, if the slot is still queued, the process swaps it back to empty and opens the file itself. If it is being fetched, the process spins a bounded number of atomic loads (`kPatience`) and then marks it abandoned. The worker's own compare-exchange from fetching to fetched then fails, so the worker closes the descriptor and empties the slot. Workers claim by bumping `claimed_`; if the slot they land on is no longer queued, they move on. Closes still need a list, so they keep a small separate mutex. Workers only take it when `closingPending_` is set.

There are several edge cases. An abandoned slot may still be busy when the ring wraps, so `queue_fed` stops at any non-empty slot. That can leave files in `fed_` while `head_ == published_`. `take` must then pop the front of `fed_` itself, and `delivered` must search `fed_` when the name is not in the ring. The window is now `min(kRing, spare / 2)`, so the ring bounds it and indices modulo `kRing` cannot collide within the window. Heads are allocated once per slot in `start`, so memory stays flat without the spare lists.

Sleeping needs care to avoid lost wakeups. A worker reads `wakeTicket_`, registers in `sleepers_`, rechecks `has_work`, and only then waits on the ticket. `wake` bumps the ticket before notifying. `waking_` counts workers already woken, so one run of files does not wake several. Workers are woken per `kRun` files, and a worker that claims while many files remain unclaimed wakes one more. `stop` has to set the flag, bump the ticket, notify all, and join. It then closes descriptors left in fetched slots, clears `fed_`, and resets every counter but `sleepers_` and `wakeTicket_`, because the pool may start again.

Tests should cover these cases:
- `take` on a queued file returns nothing and is not fetched later.
- `take` on a file being fetched returns nothing and leaks no descriptor.
- Delivering past fetched files closes their descriptors.
- `delivered` finds a file still waiting in `fed_`.
- A ring clogged with abandoned slots still makes progress.
- `stop` followed by a new feed works.
- A stress run with many workers and small descriptor limits ends with every descriptor closed.